The printer side has no way to draw the way the screen windows draw. A virtual printer writing PDF pages is being added. Its colours, fonts, line styles and text placement must match the screen windows exactly. If they do not, a printed picture will differ from what the user saw. Today the font face table, the colour lookup and the palette-relative flag are private to the window code. The printer has no shared place to get the same answers from, so it would end up with a second copy of the rules.

Today the window implementation keeps its font faces in a private FONT_FACES array and its palette flag in a private PALETTE_RELATIVE constant, both inside an anonymous namespace. It resolves colours through colour_value. That function reads win_state() directly: specials for -1 to -3, the table from 0, and the foreground for an index beyond the table. Because all of this is tied to the screen's global state, a printer with its own colour table cannot reuse it.

I will declare the shared pieces in this header and have the window code call them. The colour functions take the table and the special colours as parameters, so the screen passes win_state().colours and win_state().special, and the printer passes its own. I also add win_open_colours for the black/white pair after an open, and win_store_colours for filling RGB triples, which snaps to black or white on a two-colour device. Font keying (font index, twice the size, italic, angle) and the text corner calculation from ascent and angle get the same treatment. Exporting the functions is better than copying the logic into the printer file, because copies would drift apart. For the same reason, the Cairo drawing moves into canvas_* helpers that take a cairo_t.

Edge cases to keep are the -3 to -1 range, negative and out-of-range indices falling back to colour 1, and out-of-range store indices being skipped. The table has 512 entries, but only 256 are palette-backed. Tests should check that colour_value behaves exactly as before, that win_open_colours produces the expected pair with and without a palette flag, and probably that win_text_corner is right at angle 0.